The GPS reader trusts whatever arrives on the serial line. It never verifies NMEA checksums, so a garbled sentence can become a B record. A stray second "*" logs the same fix twice. Only GPS ("GP") talkers are recognised, so GNSS receivers that send GN, GL, GA, GB, BD or GQ sentences log nothing. Combined receivers that repeat a fix under two talkers get it twice. Fixes a few metres from Greenwich or the equator are rejected. Barometric altitudes too large or too negative spill out of the B record's five columns. The track log must hold only sound, well-formed records.

Today `ProcessByte` collects text from a "$" and calls `ExamineSentence` every time a "*" arrives. The checksum digits after the star are never read. They are dropped at the next "$". A second "*" in the same sentence examines it again, and the existing test even expects two cycles for that. The kind of sentence is chosen by `Names`, which accepts "GPGGA" or "GPRMC" anywhere after the first character. So "$XXGPRMC..." counts, and "$GNRMC..." does not. A line break or noise inside a sentence goes straight into the fix. That is why corrupt data reaches the log.

I want the sentence to be examined exactly once. That happens when the star and both hex digits have arrived and the checksum matches. The other route the code suggests is to keep examining at the "*" and patch only the double star. But that still leaves damaged sentences unchecked, so I will remember where the star sits. After two more characters I stop collecting and pass only the text up to the star on to the readers. The readers already expect that form. Upper- and lower-case hex must both be accepted. A wrong or missing checksum drops the sentence. A line end inside the sentence breaks the checksum, so that sentence is dropped too. A "$" that cuts a sentence short simply starts the next one. A single digit followed by a new "$" loses the partial sentence and keeps the new one. Classifying the sentence by its fixed positions, a known talker then RMC or GGA then a comma, settles the "name in the wrong place" case and opens the door to all GNSS talkers. An unknown talker such as "XY" stays ignored.

Combined receivers send the same RMC under GP and GN. Running two cycles would write two B records and take two vario steps for one fix. So I remember the last RMC time and skip a repeat of it. A new time still runs a cycle.

Two things outside sentence framing fall in the same tests. `PositionDegrees` reads only 8 characters. That probably truncates "00000.0039" to zero, and the fix is then treated as having no position. The reader should use the whole field. `ReadBarometer` formats the altitude to five columns, but 1234567 or -20000 do not fit. The record should clamp to "99999" and "-9999", while `dAltBaro` keeps the real figure for the display. The GPS-fed replay barometer should clamp to the same recorded-altitude limits. It should also read 0 until a GGA has been seen, and reset the vario at its first real reading so the jump from 0 does not look like a climb. That needs the loop to expose a GGA count, so the barometer takes the loop rather than the bare state.

The tests need well-formed sentences with real checksums. So the RMC helper should build its body separately and wrap it with a checksum-appending helper, which I expect lives in the shared test support. The hand-written "*6A" strings and the GGA string with a literal checksum go away. `Fly` currently cuts the first two lines of the track file. That breaks once one fixture flies several streams, so it should return only the bytes each call adds. The timeout test must move its `kNoByte` pause to just before the last checksum digit. That pins down that a sentence is not taken twice around a pause.

The tests should pin down several things. The case table covers right, lower-case, wrong, missing and one-digit checksums, a mid-sentence line break, a "$" cut, a double star and the misplaced name, plus the existing long-noise and long-sentence cases. Every known talker must give records identical to GP's, an unknown talker nothing, and GP plus GN for one time a single record and a single display. Among rejected fixes, a two-letter status like "AV" is not logged, while fixes near Greenwich and the equator are. Altitude clamping is checked in the record alongside the unclamped state value.